The Lua UI test tools cannot put a node in as a context's scene root the way scene loading does. Without a full scene load, tests cannot check code that reads the context's root, or its state when no root is present. Tests need to set or clear that root directly.

The test tools register free functions with lua_register, so a script can query windows, get the module instance, and walk a node tree for a while with run_frames. None of them touches a KS_UIMain context's m_Root field. Scene loading is probably the only thing that fills it. A test that wants a known root has to go through a full scene load, and a test that wants an empty root has no way to get one. I am adding a small tool that takes the context and either a KS_UIModelDraw node or nil, and stores it in m_Root the way loading leaves it.

Nil has to map to nullptr, so I check lua_isnil before read_object. The tool returns nothing. It only assigns the pointer and does not manage the node's lifetime, so a test must keep that node alive while the context uses it. The header comment listing the tools needs an entry, and the function must be registered in InstallUITestTools. A test should set a node and see code that reads the root use it, then pass nil and see the no-root path.